When a session is saved, the search index gets its segments by having SQLite re-parse the history file's JSON. That ties the index to the file's on-disk layout and stores segment times as raw JSON values. The index should be filled from the session data itself.

Right now `save` encodes the session once, writes it atomically, and hands the same bytes to `m_index->put` along with `id` and `endedAt`. `putRow` then inserts the session row and fills `segments` with a single statement. That statement uses `json_each` over the bytes, takes `$.text` and `$.timestamp` for each entry, and stops at `kSegmentsPerSession`. So the index depends on SQLite's JSON support and on the encoded field names. The `at` column also probably receives whatever timestamp form the file holds, while `endedAt` goes through `toReferenceSeconds`.

I'll change `put` and `putRow` to take the `SavedSession` itself. `putRow` will insert each segment with a prepared statement, converting the time through `toReferenceSeconds` and still capping at `kSegmentsPerSession`. An empty segment list then simply inserts nothing, which replaces the old empty-bytes early return. `save` no longer needs its local `bytes`. The header comment on `put` still talks about `fileBytes` and needs updating. `synchronize` probably has to decode each file into a `SavedSession` before calling `putRow`, and that still needs a look.

Tests should pin down three things:
- a saved session is searchable;
- the `at` values are in reference seconds;
- the segment cap holds.